The print tests for the exercise window reach into the window's internals. They call the menu-click handler directly, trigger a named menu member, call the exercise loader directly, and check that the first text box is not hidden. The other exercise-window tests now drive the window the way a pupil does, through its actions and named children. These print tests should do the same, so the window's internals can be reorganised without breaking them. They must keep checking the same behaviour: the prompt, a refusal or failed print, and the PDF output.

Right now the print tests go through the window's private pieces. One triggers `f->mnuStampaEsercizio` and others call `f->mnuStampaEsercizio_Click()`. The loading helper calls `f->CaricaEsercizio(0)`. After a refused or failed print, the test checks `!f->Testo[0]->isHidden()` to confirm the exercise is still on screen. Other test code now finds things by object name instead: actions like "voceStampaEsercizio" and "voceEsercizio", and children like "casella%1". These tests should switch too, so they depend only on what a user can reach.

For printing I'll add a small private helper, `Stampa()`, that finds the QAction named "voceStampaEsercizio" and triggers it. All three print paths then go through the real action, including the two that used to call the click slot directly. That is slightly stronger, because it also exercises the menu wiring. For loading, I trigger the first "voceEsercizio" action, the same way the shared test fixture opens an exercise. The "still there" check cannot rely on `Testo` any more. I'll ask the window's engine instead, with `f->Motore().RigheVisibili()`. That asks the real question, whether rows are still showing, rather than the state of one widget. I should make sure that accessor exists and is public on the window.

The assertions stay as they are: the single prompt text, the "Zelora: Nomi" title, the question icon, the No-answer case leaving nothing printed, the failure reporting, and the PDF factory path. If an object name is mistyped, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable here, since these names are already relied on elsewhere: "voceStampaEsercizio" by the statoIniziale rows in the other window test, and "voceEsercizio" by the shared test fixture.